The level-reader fuzz harness only ever feeds the reader a stream that ends cleanly, so the path where reading fails partway, as on a failing disk or broken file, is never exercised. In editor mode, the input should run out with a read error instead of a normal end of file. The reader must still come back with sane dimensions and a level that saves and reloads the same, with no crash, hang or leak.

Right now the harness builds a plain std::istringstream from the fuzz bytes for both play and editor mode and hands it to CLevel::Load. A string stream just reports end of file once the bytes run out, so any handling in Load for a stream that throws or goes bad mid-read never runs. Real file streams can raise std::ios_base::failure on an I/O error, and that is what I want to simulate. I'll write a small std::streambuf that exposes the whole text as its get area and whose underflow throws std::ios_base::failure. That way every byte is still read, but the first attempt to read past the end fails, and the istream catches the exception and sets badbit instead of reporting a clean EOF. I'm not using an istringstream with an exceptions mask, because that would make EOF itself throw, and what I want is a read error.

I'll only switch editor mode to the failing stream and keep play mode on the plain one, so both the clean-EOF and the error paths get coverage from the same input. The existing checks stay unchanged: columns and rows within their limits, and the save/reload comparison. Load probably has to tolerate that bad stream state, and I still need to check how it does that. The streambuf owns a copy of the string, so the get pointers stay valid for the whole call.